The CLI operation tests repeat the same setup many times. Each time they need a project, they create a new project document, apply a name and folder, build the XML file path, write the text out, and then read the root directory back. Each file also includes the document, HTTP server and gtest headers itself, although the shared test header already serves every CLI test file. The log-line checks copy one regex three times with hand-escaped parentheses, and when one fails the output does not say which line was missing. I want these tests shorter, sharing one way to write a fresh project, with failures that name the missing text.

Today the fixture constructor of OperationCli starts the server and adds the operation pages. It then calls TXMLProjectType::NewProjectDocument, applies "OPS" and the temporary directory, runs ConfigureOperationProject, and sets projectFile to dir.filePath("OPS.xml"). It writes the project XML with WriteOperationFile and takes RootDirectory as the data folder. UsageAndProjectErrorsExitWithTwo does the same twice in scoped blocks, for the "E" project under "empty" and the "B" project under "broken". The "broken" one also writes an OperationList.txt naming 5 and creates a folder where 5.ini should be. The sibling CLI test files repeat the pattern. So the real need is one shared helper, not local cleanup.

The helper I'm adding to the shared engine-tab test support writes a new project into a folder under a given name. It takes an optional callback that receives the TXMLProjectType before writing and returns the path of the written XML file, empty on failure. A callback fits better than returning the document. Callers that only adjust settings, such as ConfigureOperationProject or, in the form-data tests, SetEncryptKey, stay one expression. Callers that need RootDirectory can capture it inside the callback. In the fixture I capture `data` by reference there, and the "broken" setup writes its unreadable operation entry from inside its callback. I still need to check that the file name the helper produces matches the old layout of folder plus name plus ".xml". The "empty/E.xml" and "broken/B.xml" paths and projectFile must come out the same, or later rows that pass these paths to the CLI would change meaning. If the helper writes the XML after the callback runs, the extra files in "broken" come before the project file. That ordering should not matter to the CLI, but it is worth a look.

Since the shared header now pulls in the project document, the HTTP server and gtest, the direct includes of projectdocument.h, httpserver.h and gtest go from this file. The other CLI test files get the same trim, and their local copies of project writing and environment handling fold into the helper and fixture members.

For the log check I loop over the three expected texts, "自動操作名: menu 終了", "ErrorCode: 21 (値が一致しません)" and "orphan の事前条件の自動操作がありません: 999". I build each pattern as the tick prefix "^-?\d+: " plus QRegularExpression::escape of the text, anchored with "$". Escaping removes the hand-written \( \) in the ErrorCode line, and any future text with regex metacharacters stays literal. Streaming the text into the failure message means a missing line gets named instead of showing a bare false. The element type must be QString, built from the string literals, so that escape and toStdString work on it.

I also drop the EXPECT_FALSE on byId.value(13).failed. Before I do, I'll confirm that scenario 13 passing is still pinned down somewhere in this test, for example by the report's counts or other per-case checks. It should not just quietly lose coverage.

Behaviour under test should not change. The same usage and project-error rows run, the same JUnit messages are checked for 31, 33 and 54, and the capture for 31 is still expected. What the tests should pin down is unchanged. A run over all operations logs each named line with a tick prefix. The report names each failure, a project with no operations or an unreadable operation file exits with two, and the helper returns a non-empty path that the CLI accepts as a project.